Several named command IDs are not in the name-to-command table, so anything that looks a command up by name cannot resolve them. The missing ones cover zoom (reset, 200%, fit to window, always show console), the grid toggle and 40 grid, and select all. They should resolve like the existing entries.

Today kCommands maps string names such as "ID_SHOW_MENU" or "ID_STYLE_219" to numeric command IDs. Nothing maps the zoom, grid or select-all names, so a lookup by those names probably fails and the commands never fire. The fix is to add NamedCommand entries. Zoom and grid IDs live as constants in zoom_command and grid_command, so I include view/zoom.h. I probably need to check that grid_command is declared there too and that kSelectAll is visible in this file. Referring to those constants, not literal numbers, keeps the table in step if the values move.

The names are uneven: "ID_ZOOM_DEF" and "ID_GRID_BTN" carry the prefix, while "ZOOM_200", "ZOOM_FIT", "ZOOM_ALWAYS_SHOW" and "SELECT_ALL" do not. Whoever looks these names up expects these exact strings, so I keep them as they are. A test should resolve each new name to its constant and confirm that no name is listed twice.